When the progress window opens with its log list, the message column is too narrow to read a typical line. An example is "Copied /home/bob/in/prices.csv to /home/bob/out/". The user has to widen the window or drag the column to see it. The window should open wide enough for such a line, and the list must still fit inside the window.

Today TXProgressForm sizes itself as ClientWidth plus LogListExtraWidth when ShowLogList is set. Those are fixed design widths tuned for a small font. With a larger font, the image and time columns keep their widths and the message column gets whatever is left, which is too little for a path. The fix is to compute a minimum list width from the actual font. I add the header's section sizes for columns 0 and 1, a number of average characters for the message column, the style's scroll bar extent and the frame widths on both sides. The window width becomes the larger of the design width and that width plus the gap on each side. Taking the maximum keeps the current layout for small fonts and applies only when logList_ exists. A plain form without a log list stays narrower.

The test should show the form, process events, and check two things. First, the message column (section 2) is at least as wide as the horizontalAdvance of that sample line. Second, the list's right edge stays inside the form's rect. Averaging characters is an approximation, so the test checks a realistic line rather than exact arithmetic.